The verify-run test for a good target with a password only checks the log line about files read back. It does not check that the outcome summary shown to the user reports the verification count. That user-facing line could break unnoticed. The test should pin down that the summary names 3 checked files and 0 failures.

Today AGoodTargetPassesWithAPassword checks report.verifiedFiles and looks for the "Check of …: 3 files read back, 0 failed." line in the log. The summary the user actually sees after a run is built separately, from the report and the texts, so a regression there would pass this test. I want the same run to also assert on the outcome lines. I will call OutcomeLines(report, texts_) from run/run_outcome.h and look for the console_verified text, formatted through PrintFEx with "3" and "0". I search with std::find, so I need <algorithm>.

I build the expected line from the texts_ table rather than hard-coding a wide string. That way wording changes in the resource don't break the test, while a missing or wrongly filled line still does. I check for membership, not position, because the order of summary lines is not what this test is about. The check covers both job types the fixture is parameterised over.